For azimuthal hemisphere frames, the frame-ring loop draws one circle per unit of the frame value. A huge frame value therefore means a huge number of circle calls, even though outward rings past the page and inward rings past the centre cannot appear. Only the circles that can be seen should be drawn.

Today frammp takes std::abs(frame) as the count and calls elpsln once per ring. Outward rings have radius + i. Inward rings have radius - i and are skipped once r drops below 1. The loop still runs all the way, so a very large frame value does a lot of wasted work, or no useful work at all. std::abs on the most negative int also overflows. So I compute the magnitude as long long, negating in 64-bit, and then drop the cstdlib include.

To cap outward rings, I rely on a shared helper, ringsShown, in kernel/visible_counts.h. It takes the page, the diameter and the wanted count, and works in 64-bit. That helper still needs a look to confirm its exact rule. For inward rings I clamp n to radius, because past that point r would be below 1 and nothing gets drawn anyway. Tests should check three things: a large positive frame draws only rings that fit on the page; a large negative frame draws exactly radius rings; and INT_MIN is handled without overflow.